Every filing that gets recorded in the archive log costs more filesystem calls than it needs to. The data folder is ensured on every append, the log is stat'ed again after writing just to decide whether to trim it, and directory creation always tries mkdir. Filing many items at once should touch the filesystem as little as possible, and recording a filing must still never fail the filing.

Today `append_archive_entry` calls `ensure_data_dir()` before every append. After the `append_file` call, `trim_log` does its own `fs.stat` to compare the size against `k_trim_threshold_bytes`. The descriptor used for the write already knows the file's length, so the stat repeats work. I'm adding an optional `size_after` out-parameter to `Fs::append_file`. It defaults to nullptr so existing callers that never ask keep working. `ForwardingFs` passes it through, and `RealFs` fills it with an `fstat` on the open descriptor, or 0 when that fails.

The data folder then only needs making when the append fails with ENOENT, followed by one retry. `trim_log` uses the measured size only when the append succeeded and reported a nonzero size. Otherwise it falls back to the stat, because a trim is still considered after a failed append. Tests should pin down that a missing folder gets created and retried, and that a fake reporting 0 still trims. They should also check that `create_directories` returns 0 on an existing folder. Every override of `append_file`, probably including test fakes, needs the new signature.